When we import a DBF table written by another program, today's reader is too forgiving. A truncated file loses records without a word. A numeric field holding letters, FoxPro's "****" overflow marker or "Inf" quietly becomes 0. A header with no known language-driver byte gets a default code page, so the Russian texts come out garbled. Such a file should be loaded whole or refused with a Russian message naming the file, and the record and field at fault. Texts in an undeclared code page should be recognised from the texts themselves. Our own tables must still open as tolerantly as before.

Today `DbfTable::open` computes the record count as the smallest of the header's count, the number of records that fit in the file, and INT_MAX. That is deliberate tolerance for our own tables, but it hides truncation. `parseNumber` returns 0.0 both for a blank field and for text that is not a finite number. The code page comes from `codePageFromLanguageDriver` applied to header byte 29, and the byte itself is not kept. So an imported file with a cut-off tail, stars in a numeric column, or a zero language byte reads "successfully", with the wrong content.

I don't want to change `open` itself, because the program's own tables rely on its leniency, and the test should confirm that `open` still succeeds on every damaged file. Instead I'll add a separate entry point for imports, `openToImport`. It calls `open` read-only and then runs a strict pass, `checkWhole`. For that pass I need two things `open` currently throws away: the header's record count and the language-driver byte. Both become members, `headerCount_` as qint64 so that 0xFFFFFFFF survives, and `languageDriver_`. If `headerCount_` exceeds `recordCount_`, the file is refused with both numbers and the word "обрезан". A missing end-of-file byte alone must not trip this, because the fitting count is computed from whole records.

For numbers I split `parseNumber` into `numberIn`, which returns an optional: 0 for blank, nullopt for non-numeric or non-finite text. `parseNumber` keeps its old behaviour through value_or(0.0), so no other caller changes. `checkWhole` walks every record, skips those with the deletion flag, and checks each Numeric and Float field. The error names the record (1-based), the field, and the trimmed raw text clipped to 40 characters.

The same walk collects the Character fields, one line per field, so that `openToImport` can call `guessCodePage` on them when `knownLanguageDriver` rejects the byte. If the texts look like none of UTF-8, 1251 or 866, the file is refused. `checkWhole` is public and returns those texts, so a caller that already holds an open table can run the same checks. I'm also adding `requireFields`, which lets an importer refuse a file that lacks its expected columns, listing the missing names with singular or plural wording.

While here, I'm fixing a nearby flaw in writing character fields. `left(def.width)` on UTF-8 bytes can split a multibyte character and leave a broken byte at the end. When the encoded text is too long, I'll step the cut point back past continuation bytes (top bits 10) before truncating. Single-byte code pages are unaffected.

The callers, such as the CAD exchange import, need to switch to `openToImport` and do their own per-row checks. That is probably where the old thrown struct for a bad part number gives way to returning a problem string. The tests should pin down several things. A whole file, or one missing only its EOF byte, loads three records. Short records and an inflated header count (2^31−1 and 2^32−1) are refused with the counts in the message. Letters, stars and Inf are refused with the record and field named. A blank number and a deleted bad record are accepted. Every refusal message names the file. An unnamed code page round-trips for 866, 1251 and UTF-8, a named one is taken as named, and junk text is refused.